The schedule's run-state flags (fired this minute, advance pending, backup ran) and its computed times sit in a plain shared struct. Program, Settings and Scheduler all write to it directly, so any of them can leave the schedule inconsistent. The scheduler should own that state and change it only through explicit events such as start-up and a finished run, with read-only access for everyone else, including the program tests.

Right now Program::readSettings clears firedThisMinute, advancePending and backupRan by hand, and Program::backUp sets advancePending and backupRan after a run. Settings writes fixedTime into the shared ScheduleState, reads backupRan for the DZP key, and calls an optional refresh_ hook, holding back any SettingsError it throws. Because every owner writes raw fields, the rules for when a flag changes are spread across files. I'm moving the state into Scheduler. Program will call scheduler_.startUp() and scheduler_.runFinished(). Settings will take a Schedule reference: it reports the fixed time it reads, and it gets back a view with the mode, minutes, next run and an optional error. It does not catch an exception. Scheduler also needs a callback to re-read settings, so it is constructed before Settings and Settings is declared after it.

In the program tests, only the accessors change. Reads of program.scheduleState() fields become program.scheduler().advancePending() and backupRan(). They still pin down the same behaviour. After a successful backUp, both flags are true. When a TableError ends the run, both stay false, so runFinished must not be reached on that error path. The scheduler tests move the same way to scheduler.startUp(), runFinished(), fixedTime() and nextRunTime().